When the learner changes the interface language, the tab titles on the main screen stay in the old language. That holds for the system tab bar and for the custom bar on notched phones. The menu screen's title and the back button title derived from the learn tab also stay old, until the app restarts. They should switch at once, while the screens already follow the new language by themselves.

Separately, selecting a tab from code or from the custom bar does not behave like a tap on the system bar. A second tap on the already selected tab should scroll its list to the top, as it does on the system bar.

Today `viewDidLoad` builds the three `TabBarItem`s from literal localization keys, runs `localized` once and never again. `MenuViewController` sets its title once in its own `viewDidLoad`. The custom bar's buttons get their labels once through `setItems`. Nothing listens for a language change, so every title built at load stays frozen. I'll lift the three keys into one table indexed by `kStartTab`, `kVocabularyTab` and `kMenuTab`. That lets load and refresh share the same source, so the two can't drift.

For the trigger I'll subscribe to `SettingsDefaults::uiLanguageSubject()` and use `distinctUntilChanged().skip(1)`. It's a behavior subject, so it emits the current value on subscribe, and that first emission must not cause a redundant refresh at load. The subscription captures `this`. To keep that sound, the `DisposeBag` should be this controller's last member, so it is destroyed first and the subscription dies before anything it touches. I'd rather not have each tab screen retitle its own bar item. The tab titles belong to the main controller, which owns both bars and the mapping from index to key.

The refresh itself, `updateTexts`, walks the tabs only up to the smaller of the tab count and the key table. It writes the new title into `tabBarItem` on both the wrapper in `viewControllers()` and the matching content controller. I'm not certain the tabs are wrapped, so `contentViewControllers` may be shorter and I guard that index. Then `updateTabBar` repaints the system bar. A new `CustomTabBar::setTitles` sets each button's label text and relayouts it, bounded by both sizes. `startMenuController` takes the first title, since that is what a pushed screen's back button shows. The menu needs a public `updateTitle` that its own `viewDidLoad` also uses, so there is one place that knows its key.

For `selectTab`, it currently sets the index, records `lastSelectedIndex` and updates badges on its own. The system bar's tap path, `onTabSelected`, also handles scroll-to-top when the same tab is selected again. So `selectTab` should just call `onTabSelected(index)` after `setSelectedIndex`. Then custom-bar taps get the same second-tap behavior, and the state updates live in one place. The custom bar's labels hang below the buttons' 49 points, so a tap on a title misses. `VerticalButton::pointInside` should also accept points inside a visible title label's frame.

The tests should cover both bars by running on "phone-notch" and "phone". After `setUiLanguage(UiLanguage::RU)` and a tick, each tab item title and each custom button label should equal the newly localized key, and differ from the English one. The menu title should match too. For the custom bar, a tap on a title label switches tabs. Switching to a tab keeps its scroll offset, and a tap on the already selected tab's image returns the list to the top.